The test-mode marker check rejects a valid marker file when the marker text has blanks after it and then a NUL terminator. It should accept it: the marker should be read the same way the encoder reads stored text, so that blank padding before the terminator does not stop test mode from being detected.

MarkerFileMatches reads a fixed kTestModeMarkerRecord block and compares FieldText of it with the marker. FieldText removes trailing blanks first and cuts at the first NUL second. A record like "MARKER  " followed by NUL padding therefore keeps its blanks. The NULs at the end stop the blank trimming, and the cut comes after it, so the comparison fails. The encoder side is switching to cut-then-trim. I want the marker check to use the same order, written out here so it no longer depends on FieldText's behaviour.

Edge cases stay as before. A record with no NUL is used whole, because find returns npos and substr takes everything. A short read leaves the zero-initialised tail as NULs. An empty marker still never matches, and in.bad() still returns false. Tests should cover blanks before the NUL (should now match), junk after the NUL (ignored), blanks inside the text (kept), and an empty marker (still false).